On Linux and other non-Windows systems, wildcard file searches deliver a folder's entries in whatever order the file system happens to keep them, which is often a hash order. The program relies on the first entry found. For example, the main window selects the first database `.ini` it finds, so the chosen database and the order of lists differ from machine to machine and from what Windows users see. Searches should instead deliver matching names in the order Windows lists an NTFS folder. That makes results predictable, identical everywhere, and testable.

Today `DirectoryListing` holds the open `DIR*` and, on each call to `next`, pulls the next `readdir` result. It skips "." and "..", skips anything `wildcardMatches` rejects against the last pattern component, and reports the name. It decides whether the entry is a folder from `d_type`, falling back to `isFolder` on the full path when the type is `DT_UNKNOWN` or `DT_LNK`. The order is whatever the kernel returns, so nothing above this layer can count on "first" meaning anything. That is exactly what the main window test had to work around: it branched on whether 动物.ini or 人物.ini came first.

An order cannot be imposed while streaming, so the listing has to read the folder whole. I'll do the reading and matching in the constructor, close the directory there, and keep only what `next` needs. For each matching entry that means its name and its `d_type`. Rather than a vector of strings, I'll append every name to one `names_` buffer and keep a small `Entry` with a 32-bit offset, length and type, which avoids one allocation per name in large image folders. Once everything is read, I build string views over the buffer and ask `nameOrder` for an index permutation. `next` then walks `order_` with a position counter. Since the pattern is only needed during construction, it becomes a `string_view` parameter instead of a stored member, and `listEntries` passes `last` directly.

I could sort in each caller, or sort the collected results later, but then every consumer of the search would need to remember to do it, and the one-at-a-time `findFile` style would still see raw order. Putting the order at the listing means every search agrees. The folder test stays in `next` rather than in the constructor, so the `isFolder` fallback still runs only for entries actually handed out, as it does now.

The order itself has to match NTFS: names compared upcased. That places "Zebra" and "zipper" before "_x", because 'Z' sorts below '_'; "10" before "9"; and "zipper" before "zipper_dress". Chinese names are stored in GBK, but NTFS orders them by Unicode code point, so 人 (U+4EBA) must come before 动 (U+52A8). The ordering probably has to decode GBK rather than compare raw bytes. Names that differ only in case, such as "Apple.png" and "apple.png", compare equal once upcased, so the ordering needs a fixed way to break that tie; the test expects "Apple.png" first. An empty or entirely non-matching folder simply yields an empty order, and `next` returns false at once.

A file-search test should create files in a scrambled order, add a folder named like a match and a non-matching file, and check that `findFile` with the Files filter delivers exactly the expected sequence, with the folder skipped in place. The main window test can then drop its branching and assert the full database list, "zoo.ini", "_旧.ini", "人物.ini", "动物.ini", with the first one selected. The listing benchmark's bare baseline should also sort each folder's names so the comparison stays fair now that our side pays for ordering.